The PostgreSQL invoice baseline prepares and then executes every statement. The library's driver sends each statement with a single simple-query call, so the comparison does not use the same wire protocol on both sides. I want a baseline that sends statements the way the driver does, so the library-vs-baseline ratio is fair, especially once network delay is added.

Today the raw engines header has one PostgreSQL entry point, raw_postgresql, which takes a libpq URI. Its comment does not say how statements go out. In practice it prepares each statement and then executes it, which costs extra work per statement that the library's driver does not pay, since the driver uses one PQexec per statement. Now the invoice benches are gaining a PostgreSQL server engine and a network bench with a relay that adds D ms per round trip. There a baseline using a different protocol would distort both the round-trip counts and the time ratios. I'll keep raw_postgresql and document it as the straightforward prepare-then-execute path. Alongside it I'll add raw_postgresql_simple, which uses the simple query protocol and serves as the same-text baseline for the invoices. I'm adding rather than replacing because the prepared variant is still a meaningful reference.

The implementation still has to be written in the raw engines source, probably sharing connection and result handling with the prepared variant. The invoice and network benches need to be wired to pick the simple variant. A test should check that both variants produce the same seeded data and invoice rows. It should also check that the simple variant's round trips per statement match the library's driver as the relay counts them.